The benchmark has a RetranslateNewTexts case. In that case the texts are new on every switch, so every label has to measure its caption. The only floor to compare it against is WriteTexts, which writes texts that were already written before. That mixes the translator's own cost with the cost of labels measuring captions they have never seen. The benchmark needs a matching floor that writes never-before-seen texts without a translator, so that RetranslateNewTexts can be judged fairly at each size.

Today WriteTexts builds a TBenchWindow of state.range(0) controls and a TBenchDictionary over window.natives. It switches to language 1, opens the dictionary, and on each iteration looks up the same native texts and writes them into the same properties with no translator involved. RetranslateNewTexts calls Retranslate(state, true), which probably tells the dictionary to hand out fresh texts on each switch. Its only baseline is WriteTexts, and that floor writes repeated texts. Any extra cost from measuring fresh captions would therefore show up as translator overhead.

The simplest fix is to reuse WriteTexts itself rather than copy its body. I give it a bool newTexts parameter and, when it is set, call dictionary.GiveNewTextsOnEachSwitch() before SetLanguage(1) and Open(). This follows the way Retranslate is already split into two thin registered wrappers. The one-argument WriteTexts keeps its name and passes false. The new WriteNewTexts passes true, while the kept WriteTexts name leaves existing result names comparable across runs. I should check that GiveNewTextsOnEachSwitch works on a dictionary that is not yet open, since it is called before Open.

The new case is registered with the same arguments as its counterpart: 1000, 10000 and 100000, in milliseconds. It keeps the same per-text counter, so the two columns line up. The header comment also needs a line for WriteNewTexts saying it is the floor of RetranslateNewTexts. What matters when checking this is that WriteNewTexts really writes unseen texts each iteration. Then the ratio of RetranslateNewTexts to WriteNewTexts should stay flat as n grows, just as Retranslate over WriteTexts should.